The city markers on the Earth picture are still drawn by talking to GDI+ directly: the marker canvas builds its own fonts, string formats, brushes and measurement regions, and fetches its small weather icons from the night-overlay code. The rest of the Earth renderer is moving onto the program's shared graphics layer, so markers are now the odd one out and keep GDI+ types in headers that should not need them. Markers should be drawn and measured through that same graphics layer, with the same placement and look as today and the same behaviour for missing or undecodable icons.

Today the marker canvas owns two heap-allocated Gdiplus::Font objects made by a local MakeFont helper. The helper falls back to the generic sans-serif family when the requested family fails to load. The canvas maps the marker geometry's TextAlign onto Gdiplus::StringAlignment by hand. To measure, it sets up a Gdiplus::StringFormat with no-wrap and no-clip flags, a single measurable character range, a 1000 by 1000 box and a Region, and returns an empty size when MeasureCharacterRanges fails. To draw a label, it builds a SolidBrush from the ARGB value. Icons come from SmallWeatherIconOf, found through the night-overlay header, as raw Gdiplus::Image pointers. Because the fonts live in unique_ptrs, the class also needs an out-of-line destructor and has its copy operations deleted.

The day, night and blend layers already move to CBitmap and CGraphics, so the marker canvas is the piece that still pulls Gdiplus into the Earth drawing path. I want it to take a CGraphics, hold the two fonts as CFont members, and get its icons from UtilGraphics::SmallWeatherIcon, which hands back a shared_ptr to a const CBitmap. I will rename the class GraphicsMarkerCanvas so the name matches what it draws on. Holding the fonts by value lets the destructor and the deleted copy operations go, and FontOf becomes a small inline accessor in the header. Whatever fallback the old MakeFont gave for an unknown family now has to come from CFont, and that still needs a check.

The graphics layer brings its own TextAlign for string formats, and the marker geometry header has an enum of the same name. I don't want two unrelated TextAlign types side by side, so I rename the geometry one to BoxAlign, since it describes how a text box is anchored. A small AlignOf function converts it at the canvas boundary. PixelRect leaves the geometry header because the graphics layer's layout header now defines it, and the geometry header includes that instead. DrawImage can then take the rect directly.

Icon behaviour must stay the same. A null icon means there is no icon, so SmallIconSize returns false. An icon that failed to decode still counts as an icon: it returns true with its zero width and height and draws nothing. I am relying on CBitmap reporting zero through Width and Height and on DrawImage quietly skipping an empty bitmap, which is worth confirming. Measuring now goes through MeasureCharacters over the whole string with the NoWrapNoClip format, the same 0, 0, 1000, 1000 box and the requested horizontal alignment, and uses the width and height of the returned rectangle. The old code returned an empty size when measuring failed; I need to make sure MeasureCharacters gives an empty rectangle in that case rather than something else. Drawing a label sets both alignments on the format and draws with a CBrush made from the ARGB value.

Other code has to follow. The marker layout code and its fake canvas in the tests switch from TextAlign to BoxAlign, including the expected TextBox values. Wherever the Earth picture is painted, a GraphicsMarkerCanvas has to be built on the CGraphics in use instead of the old GdiplusMarkerCanvas on a Gdiplus::Graphics. The background is now cast to BackgroundBitmap, and any other user of the night-overlay icon accessor probably needs a look too.

The existing marker tests already pin down the layout through the fake canvas, and after the rename they should pass without any change in the numbers. Beyond that, a test of the real canvas would be worth having. It should check that AlignOf maps each of Near, Center and Far onto its counterpart. It should check that CityName selects the name font and the temperature selects the other one. And it should check that an undecodable icon reports success with a zero size.